When a send is still waiting on the service and the operator closes the sheets window, the close waits. If it has waited too long, it offers 强制关闭. A line whose reply never arrived may already have been booked, yet after a forced close it does not come back marked as unknown. An operator can then send it again without checking the stock. After a forced close, every line that was still in flight should reopen as 未知, with the usual advice to check before sending again. A window test should pin this behaviour down.

Today, when `closeWaitedTooLong` decides to force the close, it only sets `m_forceClose` and calls `close()`. Nothing is recorded about the lines the send was still working on. Their outcome never reaches the store, so when the window comes back, nothing marks them as in doubt. That is the gap. The service may have booked the line before the window went away, so the honest state is 未知, the same state the journal uses when a reply is lost.

In the window, I plan to keep the set of line ids handed to the send in `m_linesUntold`. Each id is dropped when `lineFinished` reports it, and the set is cleared in `sendEnded`. When the close is forced, every id still in the set gets `batch::Outcome::Unknown`, with a new detail text from the line-state words, `closedInFlightText`. The send only tells which lines it actually started at its end. So I mark every unreported line, including lines that never went out. The alternative is to mark only lines known to be on the wire, but the window cannot tell that before the end of the send. Over-marking costs the operator a look at the stock. Under-marking risks a second booking, so the first cost is the one to accept.

Most of the work in this file is the test, and it needs a reply that never finishes but is never idle long enough to time out. The fixture's `service()` has the 30s idle timeout written in. I will make that a fixture member, `idleTimeout`, defaulting to 30s, so other tests stay as they are and this one can set 1s. The scripted server answers the login and then trickles a header one byte at a time with 200ms pauses, 200 times. Each gap is well under the timeout, so the exchange stays alive for much longer than the close waits.

The test signs in through the login dialog and waits until the server has seen two requests. It then answers the first question with Yes, presumably the offer to wait for the lines in flight, and checks that `close()` returns false. The 强制关闭 box is modal and appears later, so a QTimer polls `activeModalWidget` every 10ms. When it finds the button, it deletes and stops itself, records the box text, and clicks. The test allows up to 20 seconds for the window to hide. It then checks that the text offered equals `sheets::closeWaitedTooLongText()`, so the test is not tied to the wording.

After that, the test drops the window and shows a fresh one on the same store, which is what really proves the state persisted. It checks that there is one line, that its state column reads 未知, and that the shown text contains `batch::unknownAdviceText(batch::Teller::Window)`. That last check needs `batch/words.h` included.

There is one edge case to watch. If 强制关闭 is never offered, the watch timer keeps running, parented to the test object, even after the test fails on its timeout. That is acceptable, since the failure is then reported clearly. I should also make sure that clearing `m_linesUntold` in `sendEnded` cannot run before `closeWaitedTooLong` uses the set. That ordering probably holds, but it needs a look.